Today the work screens (org, user, post and right-set) close whenever an Escape goes unclaimed by any control. That is risky: pressing Escape twice to back out of a cell edit also closes the screen and throws away its unsaved changes. Escape should only end the edit, leaving the screen open. Only "退出" and the close box should close a screen and return focus to the launcher.

Right now TScreenForm overrides DialogKey, backed by an escapeCloses_ flag, so an Escape that no control takes closes the screen. In a grid the first Escape ends the cell edit and the second one reaches the form and closes it. Nothing asks first, so pending edits are lost. I could try to tell the two Escapes apart, but a user backing out of an edit will keep pressing Escape. The simple rule is safer: Escape never closes a work screen. So I am dropping the DialogKey override and the flag altogether.

Several tests depend on the old behaviour. The launcher end-to-end test reopens each screen by its key and closes it with Escape, so I am cutting that round and rewording its comment to name only "退出" and the close box. The chrome unit tests need the same flip. Two Escapes should leave every screen visible, and 退出 should still close it with mrCancel. Escape in a cell editor should end the edit and leave the post screen open.